The desktop launcher's "get-status" action does nothing today. The lock-screen and keep-awake actions work, but choosing status from the launcher does not report anything, and there is nowhere to print the answer. Users want to see Vostrel's status when they pick that action, the same as the script command gives it.

Right now ApplicationAdaptor::ActivateAction handles only "lock-screen" and "keep-awake" and hands them to AutomationHandler. Any other name, "get-status" included, falls through without effect. The script path returns the status as a D-Bus reply, but a launcher throws the reply away. So the status has to reach the user some other way, and a desktop notification is the obvious choice. I give the adaptor a DesktopNotifier pointer, default nullptr in the header, and create it in the constructor with the adaptor as parent so Qt's ownership frees it. The header only needs a forward declaration. In the new branch it shows "Vostrel" as summary and m_handler.status() as body.

The header comment should list the three desktop-entry actions. The desktop entry itself probably still needs a look to be sure it declares get-status. A test against FakeNotificationServer, which now takes Notify calls, should activate "get-status" and check that one notification arrives with that summary and the status text as body.